In a CDialog whose template has no default push button, Qt quietly makes the first push button the default once the dialog shows. Pressing Enter anywhere, for example in a list box, then clicks that button ("Add..." in a list dialog) rather than behaving like a classic dialog. The wanted behaviour is this: a button takes Enter only while it has focus, and Enter anywhere else runs OK. This matters because dialogs ported from the classic API depend on it.

Today CDialog gets Enter handling from QDialog. When a QDialog shows and has no default button, Qt picks the first QPushButton it finds and makes it the default. Our templates mark the default with DefPushButton, so a template with only plain PushButtons still gets an implicit default. Enter in a list box then fires BN_CLICKED for whatever button comes first. The header comment says the default button answers Enter. It says nothing about dialogs without one, and classic dialogs answer that case by sending IDOK.

I don't want to fight Qt's autoDefault everywhere. I'll add a private HasDefaultButton that scans m_template.controls for DefPushButton. Then I override setVisible: after QDialog::setVisible, if the dialog is shown and has no default, I clear the default flag on any QPushButton that isn't focused. A focused button keeps its own Enter handling. I also override keyPressEvent so that Return or Enter with no modifiers (the keypad modifier is allowed) runs OnOK when there is no default button, and otherwise passes the key to QDialog. Going through OnOK instead of accept() directly lets an override still refuse. Dialogs that do have a DefPushButton keep their current path. The header comment needs updating to describe this.

The test builds a template with a notifying list box, an "Add..." button and Close. It first checks that Add is not the default after show. Enter on the focused Add button should count one click and leave the dialog open. Enter in the list should leave the count unchanged and close the dialog with IDOK.